Several encoder test files repeat the same code: one loop that gathers the "left out" reports from a run, and one ffmpeg ebur128 loudness parser. The copies can drift apart, and each new test has to paste them again. The tests should share one version of each, kept in the common test helpers.

In this test, TheDefaultTrackGivesWayToTheNextPlayable builds its left-out list by hand. It loops over run.answerAll(), keeps each report whose code is quelvo::kReportLeftOut, and pushes every value that quelvo::parseLeftOut accepts. The pairs test has the same loop, character for character. Loudness parsing is duplicated in a similar way. One file has a private measure returning a Loudness struct, and another has loudnessOf returning a pair, which takes only the first track and leaves out framelog=verbose. I'll move leftOutOf and measureLoudness into the shared header, using the struct version with a track index and NAN defaults, since it is the more general of the two. That header needs <cmath> for NAN.

Here I only swap the loop for leftOutOf. The helper keeps report order, so the expectation of exactly one SoundTrack item at index 1 is unchanged. The other callers also need their renames and their pair unpacking replaced. The existing tests already cover this behavior, so no new test is needed.